The sample loader misreads files written by newer versions of the recorder. When the first word of a file is a version number at or above the headerless threshold, the loader takes it for a time and parses the file with the oldest, headerless layout. The result is garbage, such as speeds of -86,000 km/h. Such files should be refused with the usual unsupported-version error, while real headerless files keep loading as before.

Today SampleLoader::Start reads the first 32-bit word. If it is at or above sf::kHeaderlessThreshold, it sets version_ to 0 and offset_ to 0 and reads the file as records from byte zero. A header from a newer program, for example version 260 followed by zero reserved words, also clears that threshold. Its records are then read out of step, which produces the absurd speeds. I can't just raise the threshold. A headerless file starts with a time, and that time can be small, so the version word and the time share the same range. The number alone cannot separate them.

I can separate them by checking whether the first 16 bytes look like a real first fix. That means a time of at least 0 and under two days, a position that is set and on the globe, and a speed that is not negative or is unset. A header has its three reserved words zero. That reads as a fix at exactly 0 N 0 E with speed 0, so I reject that case outright as no drive. Otherwise it might pass the position check, depending on what IsSet makes of zeros. If the test fails, I store the word in version_ and finish with kIncomplete and kSampleErrVersion, like any other unknown version. A real headerless file whose first fix sits still at 0,0 would now be refused, which I accept. The test should pin a version 260 header followed by a version 3 record to kSampleErrVersion. The existing headerless cases should keep loading.